Computing the plan quality ("Gütewert berechnen") on a sheet and then opening the overall rating ("Gesamtbewertung AZP") for the same plan should show the same number. Today the two places can disagree, so a planner who compares them cannot tell which value is right. The figure should read identically in the message and in the overall rating's quality field, down to the last of its four decimals. A painting test should guard this so the two displays cannot drift apart again.

Two paths show the plan quality. Triggering AB_AZP_GUETEWERT opens a message titled "Plangütewert AZP" whose label text holds the value after "beträgt ". AB_GESAMTBEWERTUNG_BUTTON opens "Gesamtbewertung AZP", which fills a label named "?Guetewert". Both should come from the same plan, yet they probably format or round the value in different ways, or compute it differently, so the displayed strings disagree. I still need to check which path is off and make both produce the same four-decimal text. The fix belongs in the formatting or computation, not in the test's comparison.

The test compares strings exactly rather than parsing numbers with a tolerance. A loose numeric comparison would hide exactly the mismatch in the last decimal that users notice. I take the message text after "beträgt " from a visible QLabel under the message window, assert it is non-empty, close the message, then open the rating and find the field with ControlNamed. That field appears to start with the text "1,234", probably as a placeholder before the real value arrives. So I poll with ProcessUntil and Settle(100) until the label is non-empty and differs from that value. Otherwise the test could read the placeholder and fail for the wrong reason, or pass by chance.

Edge cases are a missing message or rating window, which get their own assertions with OpenTitles for diagnosis, a missing field, which gets its own assertion, and leftover dialogs, which CloseMessages(5000) clears after each step. I need QLabel included for the findChildren and qobject_cast lookups. The test runs on a project with one sheet open through ProjectWithSheetsOpen(1).